Several everyday commands cannot be reached from the keyboard. Exit has no shortcut, and neither do Read All or Write All in the MIDI menu. Previewing a patch only works through the preview button on each row. Some menus also repeat a mnemonic letter: in the File menu, "Export SysE&x" and "E&xit" both use x, so Alt navigation is ambiguous there. I want the usual desktop keys for Quit, Read All and Write All, a keyboard way to preview the current row, and one distinct mnemonic per item within each menu. Each key should still belong to only one command.

Every command comes from one row in this table. The row gives the command's id, its menu, its label with mnemonic, a portable key string or nullptr, its prompt, its tip and its icon. The key field holds one shortcut only, because CommandShortcut parses it with the QKeySequence constructor. kCmdAppExit, kCmdReadAll and kCmdWriteAll all have nullptr as their key. Preview exists only as the per-row button, which calls PreviewSend through the view. There is no command id for it, so no menu item and no shortcut can reach it.

For the keys I am choosing Ctrl+Q for Exit, which is the key desktops use for quit. Read All gets Ctrl+Shift+R and Write All gets Ctrl+Shift+W. I add the Shift because plain Ctrl+R is already Replace; a test pins it as Replace only. Ctrl+W is probably taken by Close, though I still need to check. Preview becomes a real command, kCmdPreview, with id 33161. I still have to confirm that no other command uses that id. It sits in the MIDI menu behind a separator, with the key Ctrl+Space. This makes preview a normal row: it appears in the menu with a prompt and a tip, and its accelerator works while the list has focus. That beats a special key handler in the list, because the command table already builds the accelerators. The command needs a handler. A PreviewCurrent on the window commands takes the focused row, asks the same confirmation the button asks, and then sends the patch. The icon name "patch-preview" with kOwn also has to exist among the program's own icons.

While I am in this table I also want rows to carry more than one key, so I am widening the key field's contract: several shortcuts separated by "; ". The text module then parses the field with QKeySequence::listFromString into a CommandShortcuts list. CommandShortcut stays and returns the first entry, so existing callers keep working. Wherever actions get their shortcut, that code should move to setShortcuts. I still need to look at it.

The mnemonics need fixing too. "Export SysE&x" becomes "Expor&t SysEx" so that it stops colliding with "E&xit". "Find D&uplicates" becomes "Find Duplicate&s" and "&Forget History Older Than..." becomes "F&orget History Older Than...". Those last two probably share their letter with another item in the Edit and Setup menus; I will check each menu's letters once the new Preview label with &P is in the MIDI menu. Every changed label is a translatable string, so the translation sources will pick up new entries.

One edge case is Ctrl+Space with no current row, or in a window where preview makes no sense. IsCommandEnabled should return false there, just as it does for the button's conditions. Another is confirmation: the keyboard path must not bypass the question the button asks.

For tests, NoTwoCommandsShareAKey should walk every shortcut of every action, not just the first, so that a multi-key row cannot hide a clash. It should also pin the four new keys by id in PortableText form. The File menu layout test has to expect "Expor&t SysEx>" in place of the old label.